When the D-Bus session bus goes away, for example when the bus daemon ends, velmora-mpris keeps running. It serves nothing and never notices. It should log that the bus is gone and then end the process the same way a stop signal does, so it stops lingering and a supervisor or session can handle it cleanly.

Today MprisDesktopService::Create builds the service and calls Wire(), which hands the AppServiceHost a channel with request and ownership handlers. Nothing in that channel reports that the bus itself has gone. The host's bus-thread state dies when its loop ends, but nobody upstream hears about it. The main program sits in sigwait, so nothing wakes it and the process idles forever. I plan to have the host's HostState destructor post a busLost handler through Deliver when the owner still exists and was not stopped. On the service side, Create and Wire take an optional std::function. Wire puts it into channel.busLost behind a LogError line and calls it only if it is set, so existing callers that pass nothing keep working.

In main I could have the callback shut down the dispatcher directly, but main is blocked in sigwait. Raising SIGTERM on our own pid reuses the one existing stop path: log the signal, shut down the dispatcher, reset the service. The stopped flag matters here: a deliberate teardown must not fire busLost. A test should kill the session bus under a running velmora-mpris and check that the process exits with the error logged.